The Qt Widgets example that shows tooltips as Lumatip hints reads like internal code, not a Qt program. It has to pull in the class library's font and code-page headers and open two namespaces. It builds the background from an encoded gradient string and gives colours as 0x00BBGGRR integers. It must also call an explicit init step, and a freshly made component paints black until someone gives it a gradient. Rich-text tooltips come out as plain text. The example should show the short, Qt-native way to turn hints on: the look comes from the desktop, and only the delay and frame colour are changed, using ordinary Qt types.

Right now main() creates a TLumatip with no owner on the stack. It sets a stored gradient string through BkGradient() after converting it with TCodePage::FromUnicode. It makes the header font bold and gives it a colour, sets the frame ("rect") colour and the show delay, and then calls Init(). Colours are TColor constants in BGR order. The gradient step is needed, because a new component has no look of its own. That is why the example includes Lumatip.h plus graphics/TFont.h and strings/TCodePage.h, and opens both classlib and lumatip.

The Qt-facing wrapper removes all of that. Parenting it to the QApplication is enough to switch hints on. With nothing set, it takes background and text from the palette's ToolTipBase and ToolTipText and its show delay from the style. So the example needs only the public LumatipHints header, a `new LumatipHints(&app)`, and two setters. I could keep the custom pale-blue gradient and header colour through setGradient and setHeaderColor with QGradientStops and QColor. But then the example would again look like it needs a lot of configuration. I would rather show that the desktop look is the default and that a single property can be changed on top of it. So I keep setShowDelay(HintPause), because it is shorter than the style's delay, and setFrameColor. The gradient constant and the header colour go away.

The frame colour has to stay the same colour after the switch to QColor. The old 0x966649 was BGR, so it becomes QColor(0x49, 0x66, 0x96). The wrapper's toTColor puts red at bit 0, green at 8 and blue at 16, so it should turn that QColor back into the same TColor value. Since the wrapper keeps rich text rich, the comment on the autosave tooltip has to say so instead of saying it shows as plain text. The file's opening comment needs rewording as well: one line turns hints on, two set properties. I also add the QColor include. Ownership changes too. The application now deletes the hints object, where before the stack object's lifetime ended with main. The quit-after option and the window code stay the same.

A test should check that the example builds against the public header alone, with no class library includes. It should check that hovering still shows a hint after HintPause milliseconds, that the bullet-prefixed tooltip still gets a header, that the frame is the same blue as before, and that the bold and italic markup in the autosave tooltip are drawn rather than stripped.